The suggestion and search query getters now report success or failure through a result value rather than a database error object. The suggestion lookup still inspects the old error object's validity and type. It needs to test the new result's success directly so it keeps compiling and still tells failed lookups from empty ones.

In lookUpSuggestions, a tag kind goes through queries.find, and its suggestions are appended only when the returned error is not valid. For the other kinds, each word runs through a getter, and the kind stops matching when the error type is not NoError or nothing is found. The getters and SuggestionQueries::find now return vaj::util::Result<>, which the other call sites already test as a boolean. The old QSqlError checks no longer apply. I switch both conditions to the boolean test: append when find succeeds, and stop matching when the getter fails or the found list is empty.

I don't keep a conversion back to QSqlError, because the rest of the code has dropped it. A cancelled find returns an empty Result, so it counts as success and appends whatever was kept, same as the invalid QSqlError did before. A test should cover three cases: a failing getter, a getter that succeeds but finds nothing, and a find call that fails and must add nothing.